Attribute access and method calls in the tamsworth extension are slower than they need to be. Every lookup by name builds a fresh Python string from the C text, and every internal call of one of the module's own methods goes through a freshly made bound method. These paths run constantly during code generation. I want name lookups and self-method calls to stop paying these per-access costs, with no change in behaviour. Late binding must hold: an instance attribute or a replaced class attribute must still be what gets called. The module's exported names and logging set-up must stay exactly as they are.

Right now the start-up code sets and reads module attributes with plain literals, as in `m.attr("logging")` and `logging.attr("getLogger")`. Each of these probably turns the C text into a new Python string for a single lookup and then discards it. The concern files do the same thing on hot paths; the generator's `init` sets about twenty instance attributes this way on every construction. `tw::call` currently resolves `self.attr(name)` and calls the result, so each internal method call also builds a bound method object.

The shared header is gaining a `detail` namespace. It declares `method_name(const char*)` and, built on it, `iname` for attribute access, and `call` will pass that interned name to `qcore::call_method`. `method_name` needs exactly one definition. All tamsworth sources link into one module, and this start-up file already holds the process-wide `g()` globals, so I will define it here. It will keep a heap-allocated `unordered_map` from the literal's address to a `PyObject*` made by `PyUnicode_InternFromString`. The map is never freed, like `Globals`, so nothing tries to tear down Python objects at interpreter exit.

I key the map by address rather than by content because finding an entry then costs one pointer hash with no string hashing or copying. That is the whole point on a hot path. One alternative is a static `py::str` at each call site. That would cover `iname`, but it cannot cover `call(self, name, ...)`, where the name arrives as a runtime `const char*`. A central table handles both. If the same text appears at two different addresses, it just takes two entries. Interning returns the same object for both, so nothing changes in behaviour.

This only works if the caller passes a string with static storage. A pointer into a buffer that is reused with different text would return a stale name. I will say this in the header comments, which already describe the argument as a literal. The `typing` loop walks an initializer list of literals, so it could use the helper too, but it runs once at import and can stay as it is. If interning fails, I throw through `qcore::throw_current` before inserting anything, so a later call tries again and never finds a null entry. The map has no lock. That relies on the GIL being held wherever these helpers run, which is probably true, but a free-threaded build would need a look.

In this file I will then route every attribute name in the module body, apart from the `typing` loop, and in `build_classes` through `tw::detail::iname`. That covers the imports, the sibling-module classes, the constants, and the logger/handler/formatter set-up. The logic stays the same: the handler is still added only when `hasHandlers()` is false, and the format string is unchanged. The other concern files get the same rewrite, and the header's `call` moves to vectorcall with interned keyword names.

Tests should show that after import the module still exposes `ExpressionEvaluator`, `SciPyCSCCodeGenerator`, `BIG_M_DEFAULT`, `BOOL_EPS`, `logger`, and the re-exported names. They should show that `handler` and `formatter` appear only when the logger had no handlers. They should check that an instance attribute or a class-level replacement shadowing a method is what an internal `call` reaches, and that keyword arguments passed through `call` arrive under the right names.